When a resampling grid energy lands on a tabulated energy, especially on an absorption edge, the resampler sometimes gives the coefficient from above the edge instead of below it. For example, 1.6 keV at step 0.1 becomes 1.6000000 on the grid, while the table holds 1.5999999. That is one unit of single precision apart, but the grid point is treated as lying past the tabulated energy. The result disagrees with the linear table and jumps at the edge. A grid energy that stands for a tabulated energy should be evaluated at that energy and take the value below the edge.

Today `resample` looks for the first segment whose `upperEnergyKeV` is not below the grid energy, using a strict `<` on floats, and then evaluates at `logOf(energy)`. Both numbers are single precision. The grid energy comes from (i - 1) times a single-precision step, rounded again. The tabulated energy is rounded when read in MeV and again when converted to keV. So two values that mean the same decimal number can differ by a unit in the last place. If the grid value comes out one ulp high, the search skips the edge segment and evaluates the spline of the next segment, above the edge. If it comes out one ulp low, it lands in the right segment, but evaluates at a slightly shifted x.

I want a tolerance-based equality between a grid energy and a tabulated energy. That rounding chain is four roundings of at most half an ulp, about 2^-24 relative each. I'll take twice that sum, 4 times float epsilon, relative to the tabulated energy, and compute the difference in double. The bound has to stay far from merging distinct energies. Tabulated energies carry six significant digits, so neighbours differ by at least 1e-5 relative. Grid energies are 0.1 keV apart at 500 keV, about 2e-4 relative. The tolerance sits well under both. Using `<=` instead of `<` would not help, because the rounding can go either way. Rounding grid energies to decimals would reach into ResampleGrid and the output format. A local test is the narrower fix.

Two places use the test. The segment search stops at a segment whose upper energy is "the same". Once the segment is chosen, x is taken from the tabulated upper energy rather than the grid energy, so the spline is evaluated exactly at its node. The recorded output energy stays the grid energy. A side effect: a top grid energy a hair above the table's last energy now matches it instead of failing with "lies above the table's last energy".

Tests should pin a table with an edge at 1.6 keV, step 0.1. The 1.6 keV grid point should equal the below-edge value. They should also check that the last grid energy at the table's last energy resamples without error.